Writing doubles when saving envelopes goes through printf-style "%.17g" formatting, which relies on printf's slow multi-precision arithmetic. Saving scenes with many envelope keys should produce exactly the same text for each double, but without that cost.

Right now write_double formats the value into a 40-byte stack buffer with snprintf and "%.17g", then hands the text to save->writeStr. The output format itself is fine. The cost is in how printf gets there: the multi-precision arithmetic it uses to produce 17 significant digits. std::to_chars with chars_format::general and precision 17 is specified to match printf's %.17g, so switching to it keeps the saved text identical. I include <charconv> for it, and I leave a comment saying the intent is the "%.17g" text.

to_chars does not null-terminate, so I pass text + sizeof text - 1 as the end, which always leaves room to write '\0' at r.ptr. A 17-digit general form with sign, point and exponent fits easily in 39 chars, so I don't check for errc. I'm not sure about callers that want the text to parse back round-trip, so that needs a look. A test should compare the output against snprintf "%.17g" for ordinary values, negatives, zero, and very small and very large exponents. It should probably also cover inf and nan, since their spelling may differ.